Two things in the catalogue output go wrong. Broadcast text whose first bytes select a reserved character table (one-byte 0x0C, ISO 8859 part 12, or the 0x1F form) is copied into the catalogue raw, selector bytes and all. Control bytes and out-of-range UTF-8 are not pinned down either. Reserved selectors should be dropped and the rest decoded as usual, and all controls except the line feed should go. Separately, when the catalogue's last line was cut off inside a quoted field, the next line is glued into that field, so CSV readers see one broken record instead of two.

At present the decoding tests expect a reserved selector to be stored as it came. Both "\x1F\x01x" and "\x10\x00\x0Cx" come through unchanged. That leaves a non-printing selector at the front of a title field, and the bytes after it are never decoded. A reserved table number tells us nothing about the bytes, but dropping it loses nothing. The honest choice is to skip the selector, with its argument byte in the 0x1F case and its two number bytes in the 0x10 case, and decode what follows with the default table. So "\x10\x00\x0C" followed by "caf\xC2e" should read "café" through ISO 6937, where 0xC2 is the acute accent that combines with the next letter. The one-byte reserved value 0x0C gets the same treatment.

To pin that down, a decoding case has to be able to say which character set it assumes for the remaining bytes. I mean to give the case structure an extra field that defaults to whatever the other cases already rely on, so that only the reserved-part-12 case names ISO 6937 explicitly. Whether the decoder takes that character set as a parameter or fixes it internally still needs a look when I touch the decoder.

Control characters get one rule. The 0x80–0x9F range is already dropped, apart from 0x8A as a line break. I want the C0 range and 0x7F handled to match: drop them, keep only the line feed. A carriage return before a line feed then disappears, so CR LF becomes a single "\n", and a tab is dropped rather than kept. For UTF-8, a four-byte sequence that would decode past U+10FFFF (F4 90 80 80) has to be refused. Each of its four bytes becomes U+FFFD and the decoder resumes at the next byte, so "b" survives. That pins down that the decoder does not swallow the following character.

The torn-line case is the larger fix. Today the catalogue writer only checks whether the file ends in a line feed and adds one if not. That is fine for "older li", but fields can be quoted, and quoted titles may hold line breaks and doubled quotes. If the file was cut off inside such a field, one line feed keeps us inside the quotes. The new row then becomes part of the old title, and a CSV reader sees one long record instead of two. Looking only at the text after the last line feed cannot tell us this, because the open quote may sit on an earlier physical line. What tells us is quote parity counted from the start of the record, or simply from the start of the file. Doubled quotes add two and leave the parity unchanged, so plain counting is enough. If the count is odd I close the field with a quote and then end the line. If it is even, as after "Title",0001, only the line feed is needed.

The test should loop over four torn tails and check for each that the file becomes the existing text plus the right ending plus the example line. The tails are a plain unquoted fragment, a quoted field holding a line break, one holding doubled quotes, and one torn after a closed quoted field. The message names the tail, so a failure shows which shape broke.

I also want a faulted run, such as a file-size limit hit during the catalogue write, to leave a tail that the next run can repair the same way. The end-to-end checks with a real CSV reader should confirm that the line appended afterwards parses as its own record.